The markup canvas renderer has several special drawing modes with no test coverage. These are the pass that draws a run once in a single colour without shadow or outline, the mode that paints a coloured block in place of the text, runs whose colour is "not set", pictures drawn during a shadow pass, and the all-white pass with a frame. The recall stack's handling of an object it does not manage is also untested. Regressions in any of these would go unnoticed. Please add render tests that pin down the expected pixels for each mode.

The existing render tests check ordinary text output: stacked text, tabs, variables, and font state after rendering. They do not touch the passes that a caller uses to build composite output. Those passes are the single-colour pass set through SetTextOutShadowOnly, the crf_ColoredBackgroundInsteadOfText and crf_AllWhite flags, and skipping runs whose font colour is ColorNotSet. They are easy to break silently, because each one depends on the renderer taking a different branch from the plain path. So I want one test that exercises each of them against real pixels. I will follow the existing pattern: a TRenderDrawing fixture, and InkBox over the resulting image.

For the single-colour pass, I turn on shadow and an outline of width 2, then request the pass with 0x0000FF. The ink should be exactly the plain run's box from TextBox(-40, "HIH"). If the shadow offset or outline still leaked in, the box would grow. I also expect no green ink, which I take to be the fixture's normal text colour. Since 0x0000FF shows up as red, the colour is probably in BGR order. Checking RedInk pins that down, so a byte-order slip would fail.

For the coloured-block mode, the box should run from the baseline minus tmAscent down to tmAscent plus tmDescent in height, and be exactly TextWidth("HIH") wide. I read the metrics from GetQVTextMetrics rather than hard-coding numbers, so font differences between machines do not make the test fragile. A single run and a single width keep the off-by-one cases visible.

The skipped-run case combines two things that should both produce nothing. First, text with ColorNotSet must leave no ink. Second, an 8×8 red TBitmap drawn with shadow on must also leave no ink, because a picture belongs only to the plain pass. Drawing the same picture again with shadow off should give ink at exactly (0,0,8,8). That proves the first empty result came from the shadow gate and not a broken DrawImage. For the all-white pass with a 1-pixel frame and red text, nothing may have green below 200, so no coloured pixel survives. Some ink must still exist, so the pass is not simply drawing nothing.

Finally, pushing an unrelated TObject onto KTGraphics::TRecallStack should hand the same pointer back and leave Count at zero. It is probably a pass-through for objects the stack does not manage. I will still check Push's actual contract before committing, in case this needs a separate test. No production code should need to change for this work.